The quantiser and ReduceColors tests repeat the same boilerplate again and again. Each test feeds colours one AddColor(Triple(...)) call at a time. Each one converts an RGBQUAD into an Rgb field by field. Each one reads a result's palette size through GetObjectA and then compares colour-table entries in a loop. This noise hides what each test checks, and it makes a palette mismatch show up as many scattered per-entry failures. I want the tests to state colour inputs and expected palettes briefly and to compare whole palettes at once. The checked behaviour must stay the same.

Right now the file already has Triple, which turns an Rgb into an RGBTRIPLE, and Entries, which walks mc.PaletteEntries and builds each Rgb from rgbRed, rgbGreen and rgbBlue by hand. MakePaletteHandsOverTheEntries does that same field-by-field conversion again inside its loop. RecordsAreNormalisedAndCompacted, EmptyCellsTakePartWithoutSkipEmpty and MakePaletteHandsOverTheEntries each add their colours with separate AddColor calls or with an ad hoc range-for loop. On the ReduceColors side, SmallImagesGiveTheirPaletteAndIndices and the RandomImages test both repeat a six-line block: read a WORD entry count through GetObjectA on Palette(), assert it, fetch ColorTable(), and compare entry by entry.

My plan is three small helpers. RgbOf converts one RGBQUAD to an Rgb. Entries and the MakePalette test will both use it. Count takes a TMedianCut and an initializer_list of Rgb and adds each one through Triple, so a test's input fits on one readable line. PaletteOf takes a TBitmap and returns its colour table as a vector of Rgb, as many entries as the palette reports. With it, a test can compare the palette with a single EXPECT_EQ against the expected vector, and gtest prints both vectors, up to their first 32 elements, when they differ. That is more useful than a run of separate per-index failures.

I could instead make PaletteOf return the raw table and leave the counting in the callers, but then every caller would still repeat the GetObjectA step. Another option is a custom matcher, but that is more machinery than a few tests need. Putting the count check inside the helper means it has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. If GetObjectA fails, entries stays 0 and the helper returns an empty vector. The comparison after it then fails visibly, so nothing is silently skipped. I use table.at(n) instead of operator[], so that a palette reporting more entries than the table holds throws instead of reading past the end.

In SmallImagesGiveTheirPaletteAndIndices, comparing the whole vectors also covers the size check that used to be a separate assertion. RandomImages goes on to index into the palette per pixel, so there I keep an ASSERT_EQ on the size before the full comparison, which stops the test early on a mismatch. The per-pixel bound used to compare against entries and now compares against palette.size(). Since PaletteOf returns exactly the reported count, the bound is the same as before. I also drop the `<< n` context, because a whole-vector comparison already shows where the palettes diverge.

The moved check has one consequence worth stating. ASSERT_EQ on the entry count used to stop SmallImages before the scanline check; now a count mismatch only fails softly. The index comparison after it is still valid on its own, so that is acceptable. MakePaletteHandsOverTheEntries keeps its loop over the three entries with its peFlags check, and only the colour conversion is shortened.

The tests should still pin down the same facts as before. These are the normalised bucket value in the compacted records, the order when empty cells take part, MakePalette matching PaletteEntries with zero flags, and ReduceColors producing the expected palette and indices. For the random images, every index must stay below the palette size, and each bucket must map consistently to one index. Other test files are getting similar tidying, such as SCOPED_TRACE and row helpers, but this file needs no changes elsewhere.